Every rubber band, crosshair and marker that the dialog draws over the drawing area sets up its device context by hand: a client DC, a clip to the drawing rectangle, and the inverting (NOT) raster mode. The same boilerplate is copied into many files, so one can easily be missed or drift out of step. These overlays should share a single setup that always clips and inverts the same way, and they should draw exactly as they do now.

Today each overlay routine builds its own CClientDC, calls IntersectClipRect with m_DrawingRect and SetROP2(R2_NOT), and all but the edge marker then convert double screen coordinates with OverlayPixel before MoveTo/LineTo, Rectangle or Ellipse. This file has two of them, DrawOverlayFrame and DrawSideBandLine. The origin crosshair, split band, placement marker, shape band and edge marker elsewhere repeat the same pattern. The XOR-style erase only works if every draw and redraw uses the same clip and ROP. So I want one RAII wrapper, InvertingOverlayDC, built from the dialog, that does that setup. It also gets a Line helper that takes doubles and rounds them through OverlayPixel internally, which removes the MoveTo/LineTo pairs. I prefer this over a free function returning a configured CClientDC because callers still need the DC itself for SelectStockObject, Rectangle and Ellipse. The wrapper has to expose those, so it probably derives from CClientDC.

The include changes from OverlayPixels.h to the new header. DrawOverlayFrame still calls OverlayPixel directly for its Rectangle, so the new header probably has to pull that in. The edge marker casts its coordinates with static_cast rather than OverlayPixel, and I leave that alone. The crosshair now passes integer client extents through Line's double parameters, which should round to the same pixels. The thing to test is that drawing any overlay twice leaves the drawing area unchanged, and that nothing paints outside m_DrawingRect.